The row table still grows its storage with a direct realloc, while the other buffers now allocate through the shared platform memory layer. Row growth should go through that same layer, so that out-of-memory handling and any allocation control or testing cover the row table too.

Today RowTable::Reserve works out a new capacity as the old capacity plus one step, or exactly what is needed if that is more. It then calls std::realloc on rows_ and returns false if the result is null. Because that path bypasses the platform allocation layer, growing the row table escapes whatever that layer does. The line store, the text buffer's temporary copy and the line-break repair buffer are all moving to AllocateBytes at the same time. I'll include platform/Memory.h and call ReallocateBytes instead. I'm keeping the realloc shape rather than switching to allocate, copy and free, because the gap-shifting code that follows relies on the contents already being in the grown block.

The destructor still releases rows_ with std::free. So I need to confirm that ReallocateBytes hands back memory that std::free can release. The other callers seem to assume this too, since InsertUnits frees its copy with std::free. On failure, rows_ has to stay valid and untouched, as realloc guarantees today. A test should force the allocation to fail, then check that Reserve returns false and that size, capacity and rows are unchanged.